The simulated pedal only knows two states: readings that sweep continuously over time, or readings frozen to fixed raw counts. Demonstrations and tests need a simulated foot that can hold some channels still while letting others sweep. This control should be reachable from the app's command registry whenever the simulated pedal is in use, and it should not exist for real hardware.

Right now SimulatedPedal::readings_at returns the frozen readings if freeze_readings has set any. Otherwise it returns simulated::moving_readings for the time since power-up, so every channel sweeps together. I want a simulated::Foot value stored on the pedal with a setter and a getter. Both take mutex_, like the other test controls. readings_at will then call simulated::readings_with_foot(foot_, elapsed) instead. The frozen path stays as it is, and frozen still wins, so existing tests that freeze readings keep their exact counts. A default-constructed Foot should probably behave like the old all-moving sweep. I need to confirm that, so the default output does not change.

The app also has to reach the pedal to register the commands. SimulatedBackend only gives out a reference through pedal(), and the commands need to outlive that call, so I'm adding shared_pedal(), which returns the shared_ptr. App will dynamic_cast the backend and register the commands only when simulated. Tests should pin four things: freezing overrides the foot, a held channel stays put while the others sweep, foot() returns what was set, and the default foot matches the previous readings.